Kestrana's help text explains the IPv6 mapping forms, but it does not tell users how to set up a UDP mapping. It should document the Protocol=UDP and IdleSeconds keys and show an example of the line a datagram mapping logs ("listening on udp 0.0.0.0:5353"), so users can configure UDP forwarding without guessing.

The command-line test currently checks that the help text names every option and the IPv6 forms. Those forms are "[::1]", "ListenAddress=127.0.0.1, ::1", "fd00::/8", and the dual-family example line "listening on 127.0.0.1:5173 and [::1]:5173". Nothing checks for UDP. Once the help gains the UDP keys, I want the same loop to pin them, so a later edit to the help cannot silently drop them.

I am extending the existing form list instead of writing a new test. The check is the same substring search, and one loop keeps the documentation contract in one place. The test should look for "Protocol=UDP" and "IdleSeconds", plus the example line "listening on udp 0.0.0.0:5353". That line ties the help to the wording a UDP listener probably logs, so that log message still needs a check to confirm the help does not promise a different one. I will also widen the comment above the list so it mentions the UDP keys.